The virtual unit always offers its serial port as a pty that is present the whole time. A real USB serial port is different: it disappears while the host drives the bridge directly, and it comes back only some time after the bridge is closed. Because of this, the simulation cannot exercise code that must wait for the port to return, for example reopening it after a standalone write restarts the unit. The simulation should be able to mimic that late return, with a configurable delay.

Right now Simulation hands clients the pty through its server, and nothing in SimulationOptions describes how the port behaves while the bridge is open. DeviceLink is getting a retrying open, OpenPortWithin with a budget and a kReopenPause. Standalone writes whose port does not come back within 5 s are meant to exit 3. None of that can be tested against a port that never goes away. I'll add an optional portReturnDelay. When it is set, the unit's port is a device node of its own, and PortPath() returns either that node or the pty, so clients don't need to know which kind they have.

The node should probably live in a temporary directory (nodeDir_/nodePath_), perhaps as a link to the pty. I'll remove it when the bridge opens and restore it once the delay has passed after the bridge closes. BridgeOpened(bool) is the hook for the bridge's open state. It sets or clears nodeReturnsAt_ under nodeMutex_ and notifies nodeChanged_. PortNodeLoop waits on the condition variable until the deadline and then puts the node back. I'm using a single thread with a deadline instead of spawning a timer for each close, because a reopen before the deadline has to cancel the pending return. Clearing the optional takes care of that. nodeStopping_ lets StopPortNode wake the thread and join it at teardown, and the directory has to be cleaned up then as well.

I still need to check how SimBridge reports open and close so BridgeOpened can be wired in. Tests should pin down several things: the node is absent while the bridge is open; it is still absent just after close and present after the delay; a reopen during the delay keeps it absent; and without the option PortPath() is the plain pty.